The shared spinning-rays drawer can only draw every ray in a group with one picture, the slot passed in. Some spells need each ray to show its own picture, picked per particle. Those spells should be able to use the shared routine without copying it, and existing callers should keep working unchanged.

Right now UpdateRays walks the live particles in the group. For each ray it sets an additive blend from word 6. It draws a stretched image at words 1 and 2, with x-scale word 3 divided by 100, y-scale 2.0 and angle from word 4 in tenths. It always uses the same `slot`, so there is no way to mix pictures inside one group. I'll add a trailing `slotWord` parameter. When it is greater than 0, the ray draws the picture named by p[slotWord]; otherwise `slot` is used as before. Putting it last with a default of 0 in the declaration means existing call sites probably need no edits. Word 0 is already the frame counter, so 0 works as "off".

Callers that set slotWord must store a loaded picture slot in that word when spawning, and must pick a word the rays don't already use. Words 3–7 are taken, so something like 8 or higher, which still needs checking against the particle size. I'll update the header comment too. A test should confirm that the default call draws with `slot`, and that a nonzero slotWord makes each ray draw with its own word.